The play-list's folder data page builds its transfer-document row by hand. It repeats column names, page-form conversions and the folder, drive and duration handling that the library's media documents already have. The two can drift apart. Both documents should give media attributes through one shared rule, while each keeps its own place rules, duration format and field order.

Today the library file has a local documentValue that switches on MediaSource. It hard-wires fileFolder and fileDrive for places and mediaDuration for the duration. PlayList::loadFolderDataPage does the same by hand for each column, using folderOf, driveOf and shortDuration. The counted-field answers already share fieldAnswerValue, which takes a PlaceRules. So I move documentValue next to it in the shared media-attribute file and make it take the same PlaceRules. It also takes a DurationForm, a plain function pointer on an int64 millisecond count, so each document keeps its own format. I use a function pointer rather than a std::function or template because it is cheap and fits a constexpr PlaceRules.

The library's mediaRow then passes {&fileFolder, &fileDrive} and &mediaDuration. The play list gets a shared kEntryPlaces and an entryRow that keeps its saved field order. That order puts NEXT before PREVIOUS, FILENAME after DURATION, and MEDIAINDEX and MEDIAIDENT last. The header needs <cstdint>. A test should check that the play-list row output is unchanged byte for byte, including the field order and the short duration, and that library rows still use mediaDuration.